When the sound device takes audio in large bursts, we hear stale sound. A sound server with a big period, or SDL converting between us and the hardware, can consume several 1024-sample blocks between two timer ticks. The mixer stays one block ahead of the play cursor, so in those cases the device plays ring contents left over from the previous lap. Music and effects must stay correct and click-free on such devices. With a device that takes a block or less per tick, latency and behaviour must not change, and starting a new song must not replay old audio.

Today `mix_service` reads `audio_play_cursor()`, rounds it down to its block and adds one block. If that lands at the ring's end it wraps `write_block` to 0, and it mixes only when the result differs from `last_block`. That is one block per tick at most, and it assumes the device drains at most a block between calls. When the device pulls three blocks in one go, the cursor lands past everything mixed. We then mix one block and the device plays the ones behind it from the last lap. A ring offset alone can't tell "a block ahead" from "a lap behind", so the mixer has to work in the device's monotonic play position. That is `audio_play_position()`, a 64-bit count of samples since the device opened. Ring offsets become that position modulo `buffer_size`.

One fix would be to catch up to the cursor on every call. That repairs the damage only after the device has already played stale data, and the next burst does it again. Another would be to keep the whole ring mixed ahead. That adds nearly a ring of latency to every song start and effect, even on devices that never needed it. So I measure instead. On each call I take how far the position moved since the last call and keep the largest move in `reach`, with a slow decay of `reach / 256` per call, about 1.8 s of calls to halve. From that I derive a lead in blocks, at least one so a steady device gets exactly the old behaviour. It is capped at `blocks - 2`, so the mix never wraps onto the block being played. `mixed_until` records the end of what has been mixed, and I mix blocks until it reaches `playing + (lead + 1)` blocks. If the device got past `mixed_until`, I pull `mixed_until` up to the block after the one playing and continue from there.

Edge cases. The first call has nothing to compare against, so `seen` starts at a sentinel and the move counts as zero. A position that went backwards also counts as zero. `mixed_until` starts one block in, because the first block is the silence that `mix_init` leaves in `out_block`. All of this has to reset wherever the device positions reset, so I'll pull the reset into one function that `mix_init` calls.

Elsewhere, `mix_block_unlocked` must write at the play position, `write_at`, rather than the ring offset. `audio_write_block` therefore has to accept a 64-bit position; the audio layer's side of that needs a look. `mod_start_unlocked` computes its own next block from the cursor. It must switch to the position and set `mixed_until` to just past that block, so blocks mixed ahead with the old song get mixed again with the new one. `write_block` and `last_block` stay updated so existing callers and tests still read sensible values. The header comments should stop promising one block per tick.

The service test should move from "mixes or not" to "how many blocks mixed per step", measured by how far a long voice's `pos` advances. It should cover steady single blocks, including the wrap from 7168 to 0, then a three-block jump that resumes after the playing block and keeps three ahead, then a return to single steps where the lead persists. A second test should move nearly the whole ring at once and check that `mixed_until` never passes the position plus `buffer_size`. It should then step the device slowly for many calls and check the lead shrinks back.